A fieldmap correction currently imports each run into its project before it checks whether enough of the head lies on the field map. A rejected run still leaves files behind. The QC volumes are also read back from the internal projects, not from the images a user supplies and receives. The coverage check should reject a run before anything of it is written. The before and after pictures should come from the input image and the exported corrected image.

Today correctRunWithField calls importNifti first and only then takes result.before from the project with firstProjectVolume. So a run that fails the kLeastFieldCoverage test and throws FieldCoverageError has already had its project written. After the apply step it reads result.after from the "_undist" project, and exportFieldMapRun reads that project's volumes again to write the NIfTI output. I want to read the first volume straight from run.image, without the rest of the image. The coverage test can then run on it, and the import happens only once the run passes. The header comment should then say the error comes "before anything of it is written", and that the first volume and displacement stay in result.

For result.after, I'd rather take the corrected first volume while exportFieldMapRun turns the "_undist" project into the output file. Reading the project separately right after apply is a second read of the same data. That means exportFieldMapRun takes result by non-const reference, and its callers must pass a mutable CorrectedRun. The report side's readCorrectedRun should likewise read from run.image and the corrected output path, so callers now pass run.output. A test should pin two things. First, an under-covered run throws FieldCoverageError and leaves no project files. Second, result.after matches the first volume of the written corrected image.